When a script runs, the statement after the one being sent is split while the server works. That read-ahead has no bound. A dump with very long statements can hold a second huge statement in memory beside the one running, so restoring large dumps costs far more memory than it should. Read-ahead should stop collecting once a statement grows past a sensible size and finish splitting it after the reply comes. Every statement must still reach the server, the events and error handling whole, unchanged, and in its own turn.

Today `SplitNext` splits a statement in one go and returns only whether it found one before the text ended. The cut, the previous lexeme and the lexer code all live in its locals. Read-ahead calls it while the current statement is with the server and keeps the result in `FAhead`. If the next statement is a multi-megabyte INSERT, its whole text sits in memory next to the running statement's text. That is roughly double the peak for a dump restore, and restore is where statements are longest.

The fix I want is to let splitting pause. The state that is now local moves into a kept structure: the cut, prev, lexem and code. `SplitNext` creates that structure on the first call, resets the delimiter state and kind, takes the start position there, and otherwise resumes. It gets a byte limit and returns one of three outcomes: a statement, the text's end, or paused. Read-ahead passes a limit of 1 MiB, and the later call after the reply passes none and finishes the job. `TAhead` records the outcome instead of a plain found flag. One alternative the code suggests is using the Mark already in `TAhead` to throw the partial statement away and re-split from there later. That would lex the long part twice, and with a stream the block where it started may already be gone. Resuming avoids both problems.

There are edge cases. A limit of zero has to mean no limit. An exception while splitting has to discard the paused state so the next call starts fresh, and `DropLexer` has to drop it together with `FAhead` and the lexer. The limit check sits at the top of the loop, before the next lexeme is read. A pause therefore never falls mid-lexeme, and delimiter tracking carries on correctly. While I am here, I can reserve the cut for the next statement from the last statement's size plus an eighth, since dump INSERTs are alike in length. That keeps a long statement from growing step by step to twice its size. Elsewhere, the benchmark should print the process's peak resident memory so the saving is visible.

The tests need statements that actually cross the limit. In the charset test on the stream path, I prepend 17 comments of 70000 dashes to the first INSERT. That comes to well over 1 MiB, which also spans the lexer's blocks. The test should then compare each executed SQL text against the exact expected list, not just count four statements, so that a resumed split that drops or duplicates text fails. The expected list gives the SET followed by three INSERTs, the first carrying the comments.

In the run-in-turn test, the third statement gets a comment of 1200000 dashes in front of it, which is also past 1 MiB. That checks that a paused statement still runs only after the failure handling of the statement before it, and is never sent when the script stops. Because that statement now begins with a comment, the general-log query can no longer match on a leading INSERT. It has to match `%INSERT INTO %` and exclude the log query itself, which starts with SELECT. Extracting the digit after the first parenthesis still works, because the comment holds only dashes.

Together these tests pin down the main promises: the exact text of each statement, the order, and the error behaviour around a paused statement.